The start window's "cj" command shows the busy cursor and then opens nothing, because the paper-list window is not there yet. The "mnks" exam words only record the subject and never start an exam. Both should do their real work, so users can review past papers and sit mock exams.

In the command table, "cj" points at a placeholder that arrives with its feature, and mnks(subject) only sets CurrentSubject. The command-word test case for "cj" therefore expects no window. For every word except "quit", the test expects the prompts to stay empty. I am wiring "cj" through FeatureWindows as paperList, which builds TFrmCheck, the same way chart and about are built. That keeps the start window testable through the window factory. mnks now hands off to MockExam::mnks with the context, owner and subject.

Once mnks really tries to draw a paper, the test bank, which is probably empty, makes it tell the user that no questions were found. So the messages-empty check no longer holds for words starting with "mnks". For those I pin the prompt text exactly to "没有发现题目！". In the test's case table, "cj" now expects the TFrmCheck window while keeping Busy::Yes. "quit" is still excluded from the prompt check. The gallery also needs exam and paper-list renders so the new windows can be seen.